The uninstall flow test keeps its local HTTP server in a member named plain `server`. Other test classes in the suite are moving their fixture members to the project's `m_` prefix for data members, and this test should follow. Today a bare `server` inside a test body reads like a local variable, and a lambda or a local with the same name could shadow it without anyone noticing. The wanted outcome is that the fixture member follows the same naming as everywhere else, with the tests behaving exactly as they do now.

The `UninstallFlowTest` class holds one `TestHttpServer` member called `server`. It is used in several places. The config writer builds `collect_url`, `tracking_url` and `abtest_url` from `server.url()`. The helper that filters `/collect` requests by MachineID walks `server.requests()`. `initTestCase` starts it. `init` resets its handler and clears its recorded requests. `silentCollectorHoldsTheExitOnlyBriefly` installs a handler that never answers `/collect` and then waits on `server.waitForRequests(1, 5000)`. None of that logic needs to change. The only problem is the name, which does not match the `m_` convention that the main-window and shortcut tests are adopting for `m_collector`, `m_busyServer`, `m_dir` and similar members.

I will rename the member to `m_server` and update every use in the class. A `using` alias or an accessor function would leave two names for the same thing and still break the convention, so a plain rename is simpler. The main trap is missing a use, and the compiler catches that. It is also worth checking for any local called `m_server`, or any lambda capture that assumed the old name. The one lambda I see only takes a `HttpRequest` argument and does not touch the member, so it needs no edit. I should look over the rest of the file, including the `SetupRun` helper and any other test slots, for further uses of `server` before building.

No new test is needed, because behaviour does not change. The existing suite is the check: the request filtering, the handler reset in `init`, and the wait inside `silentCollectorHoldsTheExitOnlyBriefly` should all pass exactly as they did before the rename.